The save-slot test still depends on the old catch-all shell state header and on the shell-side trace log header. It also uses the capitalised field names of the era 00 scene actor record. The shared state is being split into focused core headers, and record fields are moving to lower camel case. The test has to build and pass against that layout, with the same save and load checks it makes today.

The test reaches area flags, the game clock and the trace sample through the grab-bag shell state header and the shell trace log header. It also sets and checks Era00SceneActors.ActorDY, which sits at a "saved but never read back" position, so it must keep its value of 333 across a load. The shared state is being broken up into core headers. I expect the area flags and the game clock to have their own headers, and the trace log to live under core. The actor record's fields are being renamed to lower camel case, so ActorDY becomes actorDY. Once that lands, the old includes and the old field name will stop compiling here.

The fix I want is to include exactly the new core headers the test uses: core/area_flags.h, core/game_clock.h and core/trace_log.h. That beats pulling in some umbrella header. I also rename the field where it is set and where it is checked. The test's behaviour stays the same. Words marked to be cleared still go to zero, for example MonsterGroupRecords[0].x. Kept words like actorDY, Round4Opponent.x and Era03ArenaEnemy3.x survive. The save layout table and the other tests need the same rename and include updates.